Handshake timeouts misfire when the message time scale is short. An incoming connection gets only the scaled limit to send its hello, so a TLS handshake on a busy machine can be dropped with "no hello in time". An outgoing link's clock starts the moment it is requested, so time spent queuing work before the loop runs, or waiting on the address look-up, counts against its handshake. Every handshake, incoming or outgoing, should get at least a second, timed from when it actually begins. Separately, the file should build cleanly when warnings about shadowed names are on.

Today `Sweep` works out two cut-offs. Incoming links use `now - MsgScaled(kHandshakeLimitMs)` with no floor. Outgoing links use the larger of that limit and one second. Any link that is not `up` and whose `opened` is older than its cut-off is failed. `opened` is set by its default member initializer, `Clock::now()`, when the `Link` is built. For an outgoing link that happens inside `Transport::Connect`, well before the loop runs `ConnectLink`, and before the look-up finishes.

There are two causes. The scaled limit alone is too short for incoming links when the scale is small: a TLS handshake costs roughly the same wall-clock time whatever the scale, so the one-second floor that only outgoing links get should apply to every link. The outgoing floor was really covering for a clock that starts too early. The comment on it says so: a caller may queue a lot for the link before the loop next runs. If the clock starts at the right moment, the special case goes away and a single `limit` with the floor is enough.

So I'll have `Connect` set `opened` to `Clock::time_point::max()` when it creates the link. Because the sweep tests `opened < limit`, a link in that state is never stale, and the look-up keeps its own deadline. `ConnectLink` then sets `opened = Clock::now()` as its first statement, before `MayConnect` or anything that might fail the link, so the handshake clock starts exactly when the TCP connect does. Incoming links keep the default `Clock::now()` from construction at accept. I'll add a comment on the member explaining both cases.

I also want to replace the outgoing-specific comment in `Sweep` with one that explains the floor in terms of what a handshake costs. The failure messages still tell incoming and outgoing links apart through `l->outgoing`, and that stays as it is. If `ConnectLink` is called more than once for the same link, for example when trying several endpoints, each call resets the clock. That seems right, since each attempt is a fresh handshake. I still need to check whether anything other than `Sweep` reads `opened`. A sentinel of `max()` would distort any code that subtracts from it, such as age logging.

While I'm in this file I'll clear up shadowed names. The constructor parameters of `Link`, `DataConn` and `TransportImpl` share names with their members: `t`, `id`, `s`, `self`, `inbox`. I'll rename the parameters and leave the members alone. The local `core` pointers in the `DataWrite` and `DataRead` completion lambdas will be renamed too. It is unclear exactly what they clash with, but it is probably a shadowing warning. In `DataWrite` I'll also move that local below the error check, since the failure path doesn't use it. None of these renames change behaviour.

A test should pin down the following:
- With a very short message scale, an incoming peer that sends its hello just under a second late is accepted rather than failed.
- An outgoing link that has a lot queued before the loop runs, or a slow look-up, is not failed by the sweep before connecting begins.
- A link that gets no answer or no hello for well over the limit after connecting is still failed, with the matching message.